When Corvane holds a new program while asking the user about it, the program is suspended and a note goes into the settings so that a later start can resume it. If Corvane is killed or crashes and is not started again, that program stays frozen indefinitely. A hold should never outlive Corvane, however Corvane ends. Programs that an earlier version already left suspended must still be freed at start. Separately, the checks on allowed programs should look at every new process of an allowed program, including a second start of one already running, because that start may run a replaced file.

Today `holder_` is a `Win32ProcessHolder`. `ProgramHolds::Hold` writes the held set to `kHeldProcesses` before it suspends the process. `Release`, `Ended` and `ReleaseAll` resume each process through `ResumeIfSame` and then rewrite the record. The ordering makes sure no process is frozen without a record. Still, the record only helps if something starts again and reads it. A suspended thread belongs to no one, so a Corvane that dies and stays dead leaves the program stuck.

I want a hold the system undoes by itself when Corvane goes away, so I hold the program as its debugger through a `Win32DebugHolder`. Once the hold dies with us, there is nothing left to write down. `Hold` no longer calls `WriteRecord`. `Release` and `Ended` just resume through the holder, and `ReleaseAll` no longer clears a record. I keep the creation-time check after suspending, because the id can still pass to another process between the two calls. For what older versions recorded, I keep a `Win32ProcessHolder` as `leftovers_`. `ResumeLeftOver` hands it the stored record, resumes those threads, and empties the setting, but only if there was a record. I still need to check that the debug holder detaches without killing the debuggee when it exits. That is the whole point of the change.

`AlertHolds::Hold` now also takes whether the process started since the inspector's last look, and it returns a `HoldState` instead of a bool. The inspector hook in this file has to pass that flag along. A new `StartedSinceLastLook` treats everything seen at the first look as already running. The allowed-file checks change shape as well. The hash worker now answers with the process's identity and a `FileLook`, delivered to `fileChecks_.OnLooked`. `AllowedFileChecks` no longer takes a separate `Win32FileHasher`, so `fileVersions_` and its include go away. In exchange, the inspector asks `LookAtProcess` about every new process of an allowed program, and `Prune` runs on each pass.

Tests should cover the following. `Hold` writes no setting. `ResumeLeftOver` with an empty record resumes nothing and writes nothing. A non-empty record is resumed through the leftovers holder, not the live one, and then cleared. `Release` and `Ended` resume a held process and ignore one that is not held. A process held while its id changed hands is let go and reported as not held. `StartedSinceLastLook` reports nothing as new on the first look. It reports a process as new when its id is unseen or its creation time differs.